Register reads on the simulated board take the board's lock far more often than they need to. The discrete-input drivers read all the 16-bit sample registers one after another, and each read locks and recomputes a single sample. The tooth-sensor period registers are read several times per pass at one simulated time. Only two publish slots exist, and only 32-bit reads can use them. I want these repeated reads answered without the lock. They must return exactly what the locked path would, and the watchdog must still expire on time, so that simulation runs faster without changing behaviour.

Today `cpuRead` only tries the published copies for 32-bit reads. `Published` holds 32-bit values at a 4-byte stride, and there are just two slots. Every 16-bit read goes through `checkAddress`, the lock, the watchdog poll and the behaviour. The discrete-input sample behaviour works out one word per call. It takes the offset from `ZARN_DIN_SAMPLES_LAST`, splits it into sample k and word, evaluates `dinLevelsAt` for that one millisecond, and throws the rest away. A driver reading all the samples in a row pays for the lock and the level computation once per word.

I'll make `Published` a template over the value width, with `sizeof(V)` as the stride. The DIN behaviour will then compute all five samples at once into a `uint16_t` array and publish them into their own 16-bit slot array. Each sample holds 2 words, so there are 10 in all, and a static_assert ties that count to the register range. The values depend only on the current millisecond and on state that can change only under the lock. So the copy is valid from `sampleMs * kMsNs` up to the next millisecond, and any later lock bumps the hold count and invalidates it anyway. The index mapping has to match the old one exactly. Sample k, word w sits at LAST − 4k − 2w. Word 0 is the low half and word 1 the high half. Samples with `sampleMs < k` read 0, as before. I'm keeping 16-bit copies in a separate array rather than storing them widened in the 32-bit slots. That way a 16-bit read can never be answered from a 32-bit copy by accident, and the width check stays a compile-time stride.

The watchdog handling also changes. Each copy now carries armed, last-kick and timeout fields, and every lock-free read checks `t - lastKick > timeout`. I'd rather fold that into the validity window when publishing. If the watchdog is armed and not expired, I cap `untilNs` at deadline + 1. Then the first time at which the poll would expire it, `t > deadline`, is exactly the first time the copy stops answering, and that read falls to the locked path, which runs the poll. If last-kick plus timeout wraps, I skip the cap, which matches the old unsigned check never firing. If the deadline falls before `fromNs`, the copy simply never answers. Both `publishReads` and the DIN behaviour share this filling logic through one helper.

The tooth-sensor code wants slots of its own, 2 + channel, for its period A/B pair. So the header's slot count goes to four, and `publishReads` has to bound-check against that constant instead of the literal 1. The header comment should stop saying "two slots".

For speed, the lock-free lookup should inline into `cpuRead`, and the locked path should move into a noinline function. `cpuRead` picks which array to search by width. In `Mutex::lock`, the compare-and-swap and owner store move into an out-of-line `takeWord`, declared noinline in the header, so the inlined fast path stays small.

Tests should pin down several things:
- Every DIN word read through the published path equals what the locked path returns, including the zeros before five milliseconds have passed.
- Crossing a millisecond boundary falls back to the lock and yields fresh samples.
- An armed watchdog still expires on a read at its deadline + 1, even when a valid copy is present.
- Slots 2 and 3 are accepted and slot 4 is ignored.
- A misaligned read, or a 16-bit read of a 32-bit published register, goes to the slow path.